When a fixed-size label's text is too long for its box, the printed page silently cuts it. The reader cannot tell anything is missing, and a quantity suffix such as "(x12)" at the end disappears along with the rest. A cut text should end in an ellipsis, and a trailing quantity should still be printed after it.

Right now paintLabel builds a LabelTextKey from the text, font, width, height, alignment and line height. It looks that key up in texts_ and, if nothing is cached, lays out a new LabelText from the text, box size, alignment, painter font and line height. The layout decides where the text wraps and where it is cut, so the ellipsis and the kept end have to be handled inside LabelText. Trying to patch the drawn lines afterwards in the painter would mean measuring the text a second time. So I pass the element's new keptEnd count into the LabelText constructor. It also goes into the cache key: two labels can share the same text and box but keep different endings, and they must not reuse one layout. LabelTextKey's equality and hashing probably need to include the new field, which I still have to check.

The test needs several cases. A text wrapped over two lines ends in "…" and, without it, is a prefix of the original. A text cut after a whole line gets "…" at the end of that line. With keptEnd set to 6, the line reads "…" followed by " (x12)". A text whose overflow is only blank lines gets no ellipsis at all.